Table objects such as the reader table keep showing stale rows after a bulk delete or update hits the database, unless the whole table is read again. That costs a round trip, and if the server is briefly unreachable the read fails. The cached rows should follow bulk changes directly. It should also be possible to build the table without reading it at once.

Today the CtblLeser constructor always calls _Requery, so every instance reads the whole table from the server right away. To change cached rows, the only option is another full read. _Requery keeps the old rows by swapping m_cache with an empty CRowCache<structLeser> and swapping back if LastReadFailed(). That works, but it is an awkward way to say "take the rows out, and put them back on failure". I am switching it to TakeAll and PutBack(std::move(...)), which probably also means the row type no longer has to be spelled out there.

For the constructor I split the setup into an overload tagged EmptyCache, which only sets m_nFields and m_nDefaultType. The public constructor delegates to it and then requeries, so existing callers behave as before. I am adding CacheRemoveWhere and CacheAssignWhere, which forward a column, a list of matching values and, for assign, the column assignments to m_cache.RemoveWhere and AssignWhere. The int they return is probably the number of rows touched.

The same pattern goes into every table. CtblZeitschema has to map the stored name to the shown name in column 1 first. CtblOnline just requeries. The database layer still needs a look to see how it calls these.

Tests should pin down several things. The tagged constructor must leave the cache empty without reading. A failed requery must keep the old rows. Remove and assign must touch only rows whose column value is in the list.